When signed-in users together fill the shared total of held request bytes, a new connection's request head can no longer be read, so the service stops taking new requests until users' work drains. Anonymous work, which includes reading heads, needs a guaranteed floor like each user has. A take waiting for room should also never wait on bytes held by hand, such as an idle connection's head.

Today `Ledger::floor_of` returns `floor_` only for a signed-in owner and 0 otherwise. Everything work without an owner holds therefore draws on the one shared total. Heads being read sit in that anonymous part, so a few users at their part can leave nothing for the next head. The smallest fix is to have `floor_of` return `floor_` for every owner, so the anonymous part keeps the same floor a user does. I considered a separate floor for anonymous work, or leaving heads outside the ledger, but both add a second rule where one already fits. The floor is per owner, so it covers anonymous work as a whole, not each connection, and heads past it still draw on the total. The most the service holds grows by one floor, and the comments on the ledger's fields, the overview and the limits have to say so.

There is a second problem with bytes held by hand through `Ledger::charge`. A head is held until its client sends the rest of the request or goes away. If a take waiting for room counts on that charge being given back, it can wait for ever beside one idle connection. So `charge` should mark its memory idle before resizing, and the `Charge` comment should state that a waiting take does not count on it. The marking probably needs a look at how `set_idle` and the waiters interact.

Tests should fill the total with users and check that a head still gets up to the floor. They should check that a waiting take does not block on a charged head, and that the bound is the total plus the anonymous floor plus each active user's floor.